The test mock sound ROM sets up only the two fixed tracks, and it never writes their track slot byte. Tests that now run further, such as the new-day test that should wake the player in the house, fade back in and pay out the money, need other track numbers to be playable too. Tests need a way to make any track match track A, slot included.

Today `mrom_add` loops over `MROM_TRACK_A` and `MROM_TRACK_B` and writes two things for each inline: a size of 3 into `SND_TRACK_SIZES` and a fixed 14-byte record into `SND_TRACK_RECORDS`. Nothing goes into `SND_TRACK_SLOTS`, so those tracks likely read whatever that table already holds. A test can't give some other track, such as the one a newly entered map plays, the same setup without copying the record bytes. I'll move the per-track writes into a helper, `mrom_track_like_a`, and have it also write slot 2. `mrom_add` will call it for both fixed tracks, and it goes in the header so tests can call it. A shared helper beats repeating the byte table in each test, and it keeps track A and any "like A" track in step.

Because `mrom_add` calls the helper before the helper is defined, the header declaration has to come first. Calling the helper again on a track only rewrites the same bytes, so it does no harm. The new-day test should now check the full path: map id 21, the screen faded back in, the 0x012345 paid into `w_money`, the entered flag in `w_player_flags`, and only event 0 carrying the fade-in's lit bit.